A damaged game file or save can claim an enormous room, and the display tries to build a drawing buffer of that size. Such sizes should be refused and the old buffer kept. The caller should learn that the buffer was not made, so it can tell the user the room is only partly drawn.

Today CDisplay::set_buffer_size returns nothing. If the size is unchanged it returns early. Otherwise it creates the new buffer and screen surfaces and keeps the old pair only when either create fails. So any size the allocator happens to accept is used, however large, and a caller such as size_room_display cannot tell whether it worked. I want a fixed cap on pixel count, checked before any allocation, with a result the caller can act on. The cap is 1 << 24 pixels, 4096 x 4096 or the same area in another shape. The check also rejects non-positive width or height, and it multiplies in 64 bits so large values cannot overflow. I put it in a static buffer_size_allowed so room code can test a room before loading it.

set_buffer_size returns true for an unchanged size and after a successful swap. It returns false when the cap rejects the size or a create fails, and in both cases the old buffer stays. size_room_display reports a non-fatal error naming the size. The test should pin down false and an unchanged width for 0 x 10, 100000 x 100000, 16384 x 16384 and 8192 x 4096. It should also pin down true for exactly 4096 x 4096 and for returning to 300 x 200.